Two test files each build the same handshake for a stop request made from a second thread: a mutex, a condition variable, flags and a thread that waits for the work to reach a chosen point, asks it to stop and lets it go on. The ZIP extraction test and the archive-scan test each carry their own copy. This should live once in the shared test helpers so that each test names only where the work pauses and what the request does. Bounded waits must keep the tests from hanging.

In the extraction test and the scan test, a callback (OnProgress on a ProgressUpdate, or BeforeRead at read 20) sets an "under way" flag and notifies. It then waits up to 20 seconds for the stop to show. A separate std::thread waits up to 20 seconds for that flag, makes the request (zipper.RequestStop() or stop = true), and notifies. The callback checks the stop itself in its wait predicate, and the extraction test also guards against a second pass with the flag.

I'll put a small class in the shared test header. It takes the request as a std::function and starts its thread in the constructor. Reached() keeps only the first call: it marks the point, wakes the thread and waits for a flag of its own, set after the request runs, so the class need not know what the request touches. WasReached() takes the place of the old EXPECT_TRUE(underWay). Join() is explicit, and the destructor joins as well so an early test exit doesn't terminate the process. The std::thread must be the last member, because its lambda reads the mutex and the flags, which have to be built first. Both waits stay bounded at 20 seconds. If the work never reaches its point, the request still comes, only late, and WasReached() reports the miss.

The header needs chrono, condition_variable, functional, mutex and thread. The two test files can drop their own mutex, condition_variable and thread includes. The tests should still pin down that the point was reached, that the extraction is cancelled with no output, and that the scan raises its stopped error.